When start-up fails because the menu file cannot be opened, the error box names the path but gives no reason. Users can't tell a missing file from a permissions or disk problem. File errors should say why, in the user's language where there is one.

Today the start-up check for the menu file shows an error box reading "ファイル %1 は開けません." with only the path. The box comes from the platform's text, and the platform language here is Japanese. Other file failures give a path and nothing more, or a bare message line. The OS error code is dropped before the text is built, so no message can say why. I want file-error texts to take the reason and append it after a colon, using the set's own line for common codes and the C library's words for others.

The catch in this test is timing. No language set is loaded when the menu file fails, so the reason cannot come from a set. It falls back to built-in English: "no such file or folder". That mix is deliberate. The platform sentence stays Japanese and the reason is English. The test should pin that exact string, full stop included, for the missing-file case.